In the view class's private section, the partial bill declarations and their explanatory comment are separated from the billing command registration by the handler for an edited receipt or invoice. The wanted result is a clearer declaration order, with behaviour unchanged.

Right now the private section declares RegisterRoomCommands, then RegisterBillingCommands, then OnEditDocument, and only then the commented block for OnPartialBill and CanPartialBill, followed by OpenRegistry. The partial bill is a billing feature. Its comment explains that it only shows the selected room's open stay's bill so far and needs a room selected and occupied on the selected day. Having OnEditDocument wedged between the billing registration and that block breaks the reading flow, so I want the partial bill declarations to follow RegisterBillingCommands directly. I'll move OnEditDocument, with its own trailing comment, to just after CanPartialBill and ahead of OpenRegistry.

This only reorders member function declarations. Signatures, access level and comments stay exactly as they are, so there is nothing in the definition files or callers to update. It is not strictly grouped by source file, and was not before either, since billing, roombill, billing and rooms interleave, but the comments still name each definition's file. No behaviour changes, so there is nothing new for a test to pin down beyond the project still building.